When keyboard focus moves into the web view, screen readers first announce the engine's outer object around the page. That object has no states, so it is read as dimmed ("变灰"), and only then does the page's own focused element get announced. Users hear a misleading "dimmed" before the real content. Only the page's focus announcement should be heard.

Today the toolkit announces focus on the engine's native widget, the outer accessible object wrapping the page, before the page's own focused object reports itself. That outer object carries no states, so screen readers read it as dimmed. I don't want to filter events or hook the focus signal again the way after_focus_told does. Instead I'll give the outer accessible the "redundant object" role, because the toolkit does not announce focus on objects of that role. I look up gtk_widget_get_accessible, atk_object_set_role and atk_role_for_name at runtime through engine_function, as the other helpers in this file do, so there is no hard link dependency.

Edge cases: a null view, no native backend, a missing accessible, missing symbols, or a role lookup that returns zero or less. In all of those the function returns false and does nothing. Callers still need to invoke it when each view is created. A test should check that focus entering the view produces no dimmed announcement and that the page's focused element is still announced.